Two things go wrong when the converter link loses its port. After the serial device hangs up, reception still counts as on, and the port still counts as open until the loss report is handled. So an Open or Close that runs first, for example on a new terminal at the same path, works from stale state. Loss handling should take effect at once, whichever comes first. It should turn reception off and write exactly one red line. Bytes the reader drops on a full ring also vanish without notice and should be reported. Separately, remote CAN frames arriving without data bytes should be accepted, not dropped.

Today `OnPortLost` ignores a report when `m_port.IsOpen()` is false or the session differs. Otherwise it closes the port and writes the red "port lost" line. It never clears `m_receptionOn`, so a lost port leaves reception looking on. The report is also a posted event, so between the reader noticing the hang-up and the event being handled, the link still treats the port as open. If `Close` runs in that window, it may try to send SetReception(0) to a dead device and wait `kReceptionOffWaitMs`. `Open` calls `Close(0)` first, so it too works from stale state in that window.

The fix is to let the port say it is lost the moment the reader finds out. `IsOpen` then turns false immediately, and the port needs to offer an `IsLost` query, which I still have to check or add there. I want one routine that does the whole declaration: close the port, set `m_receptionOn` to 0, and write the red line. `Close` should take that route first when the port is lost, before its normal open check. That way `Open` picks it up too. `OnPortLost` then has to test `IsLost()` instead of `IsOpen()`. Keeping the session check means a report that `Open` or `Close` has already dealt with becomes old news: either the session moved on or the port is no longer lost. That keeps the red line to exactly one.

For dropped bytes, the reader runs on its own thread, so I won't report from there. I'll compare the port's dropped-byte count with what I last reported, after `OnDataArrived` finishes decoding. A line per drop would flood the event pane, so I'll rate-limit to one line every `kDropReportIntervalMs`. Checking only when data arrives would hide the last burst if the stream stops. So when a report is due too soon, I'll start a single-shot `QTimer` for the remaining time, and its timeout does the report. If that timer is already pending, the check does nothing. The report writes the difference since the last report and restarts the `QElapsedTimer`. When the timer was never started, it counts as a full interval, so the first loss is told at once.

Remote frames carry no data on the bus but give a length. `ParseCanFrameFields` should accept them and hand back how many data bytes were actually present. `ReceivedLine` then needs that count to print the length without a data field. Both the receive and the transmit-answer paths use the parser.

The tests should do several things. Hang up with reception on, in both orders (report first, and `Open` on a new terminal at the same symlinked path first). Each should expect one red line, `receptionOn()` at 0, and a working reopen that sends SetReception(1). They should check that a remote frame with no data prints as a remote frame with its length. And ideally they should check that an overflow yields a red line with the lost count, including a late burst reported by the timer.